When I convert a whole music library by adding its top folder, every output file lands flat in the one output folder. Albums lose their Artist/Album layout. Tracks with the same name, such as several 01.m4a files, end up renamed with numeric suffixes, which makes the result hard to use. I want an option in the batch settings, and a switch for unattended command-line runs, that rebuilds the input's folder layout below the output folder. Files directly in the searched folder, single files, and outputs written beside their inputs should behave as they do now. Output must never end up outside the chosen output folder.

Today PlanOutput builds the output path only from the input's file name. With a run output folder (run.OutDir in an auto-convert run) or the configured options.outDir, it joins that folder with ReplaceExtension(inputName, ext). Where the input came from below the folder the user searched is thrown away. That is why the headless run over a library produces 01.mp3 and 01_001.mp3 side by side. PlanOutput has no idea which folder a row was added from, so I have to pass that in as a new baseFolder argument. An empty baseFolder means the row was added as a single file, and then the output stays flat.

The relative part is the input's cleaned directory taken relative to the cleaned base folder. A result of "." means the file sits directly in the base folder, so nothing changes. Anything empty, absolute, "..", or starting with "../" means the row is no longer below the folder it was added from, for example after a rename or with a ".." in the path. In that case I would rather set a refusal on the OutputTarget than guess a location. I also skip the structure entirely when the output folder equals the input's own folder. Otherwise the tree would be re-created inside itself. The same applies when outDirIsInDir is set, because then outputs go beside their inputs anyway. The switch (run.keepTree) only matters on the run.OutDir path. The option (keepFolderStructure) applies to both paths. OutFile runs stay as they are.

Planning the path is one half; the folder also has to exist before ffmpeg writes into it. I'll record it as treeDirectory on the target and add a MakeTreeDirectory step that creates it with mkpath. A link planted in the output tree could redirect writes elsewhere, so after creating the folder I resolve it and check that it still sits inside directoryToMake. If it does not, I fail with a reason that names it as outside. A link in the input library that points outside is a different case: its files should still land inside the output tree, under the link's name. The batch script writer probably needs the tree folder on each command too, so the .sh and .bat files create it before running ffmpeg. Both the callers and the scripts still need a look.

The unit test should be a table over PlanOutput that pins the tree directory and output path:
- an album below the base folder;
- a file directly in the base folder;
- the option off;
- a single file;
- outputs beside inputs;
- the switch in an auto-convert run using run.OutDir;
- the output folder equal to the input's folder;
- the two refusal cases, an input outside its base folder and a ".." in the path.

A second test makes a real temporary folder with a link from out/Artist to a sibling folder. MakeTreeDirectory should then succeed for Other/Album, fail for Artist/Album with a reason mentioning "outside", and succeed trivially when no tree folder is set.